The live blend in the capture tab (Difference and the other modes) only lays the live camera picture onto the last shot. When animating over a reference video, what I need is to lay the live picture onto the reference frame that the next shot will fill, so I can see how far the pose is from it. I want a choice between blending onto the shot or onto the reference. I also want the timing tab to play the reference along with the frames, either beside them or over them at half opacity. That choice should be remembered between sessions.

The capture tab already has a reference layer. It shows the reference of the frame the next shot fills and steps on with every shot, and the existing tests here cover that through the layer's imageName. The live window's blend probably takes the captured layer as its only underlay. So a blend like Difference compares the pose against the previous shot, never against the reference the animator is trying to match. The timing tab plays the frames alone and offers no way to check the timing against the footage.

For the blend I want a separate boolean on WebcamGlobal, blendWithReference, and not new blend modes. The mode (Difference and the others) and what it blends onto are independent choices. Adding "Difference onto reference" and similar variants would double the mode list. I make the property ZV_ON_CHANGE because the capture window has to react when it flips and move its underlay to the other layer. In the capture tab, two buttons, blendOntoReference and blendOntoShot, set it. The capture window needs to expose where its underlay comes from, as blendUnderlayPlace() and hasBlendUnderlay(), so the choice can be checked without reading pixels. Each layer should publish its preview item and a layerOpacity, so the window can point at the right preview.

When a layer becomes the underlay, that layer's own opacity has to drop to zero, or its picture would be painted twice, once in the blend and once as the layer. The other layer stays visible above zero. When the blend goes back to NoBlend, the window should have no underlay at all, whichever target was chosen. The first test for this starts on frame 0 so that both a shot and a reference exist. It waits for the reference's imageName before switching, because the layer loads asynchronously. It then checks the underlay against each layer's preview, the opacities in both states, and that no underlay remains after NoBlend.

For the timing tab, one button, referencePlaybackButton, cycles through off, beside and over. The choice is stored in the setting referencePlayback as 0, 1 and 2, so it survives a restart. The reference is a second item, ramPreviewReference, next to ramPreviewItem. Its imageName follows the current frame's reference as playback moves.

In "beside" mode the reference sits to the right of the frames at full opacity. The test allows one pixel of rounding when comparing the right edge of the frames with the left edge of the reference. In "over" mode the reference is centred on the frames at opacity 0.5 and stacked above them in z. In "off" mode it is hidden. The test sets the current index to a reference-only frame past the shots. It checks that the name follows when the index moves, and that the geometry has settled (nonzero widths) before comparing positions.

Switching to the timing tab probably releases the camera. So the playback test ends by returning to the capture tab and waiting up to 15 seconds for the camera to be connected and ready again, so that later tests in this class, such as stopLeavesTheProjectAsItWas, start from a working camera. The blend test reaches WebCamWindow and its captureWindow() directly, so the test needs the headers for the webcam window and the capture window. The QML objectNames used above must match exactly for capfix::find and capfix::click to work.